In chart mode, the hot flat surface calculation can return a point with a practical insulation thickness below zero. This happens when the design surface temperature is near the interior temperature. A negative thickness is meaningless on the chart. Such points should sit at thickness 0, because no insulation is needed.

In Calculo::Ejecutar, Lr is the practical thickness. It comes from EspesorPracticoPlana applied to the smallest of the three ideal thicknesses: upward, vertical and downward. Suppose the design surface is as hot as the interior, or nearly so. A vertical or downward face would then need a surface above TI to lose the upward face's flux, so its ideal thickness goes negative. The minimum is negative, and Lr follows it below zero. In chart mode that value probably becomes the point's X, so the point is plotted at a negative thickness.

I will clamp Lr to 0 only when enGrafica_ is set. In that mode nothing is raised and a point is always returned for TipoG 1 and 2, so the point itself must be meaningful. I leave the ideal block values alone, because they still record the negative ideal thickness. I change the header comment on CalcularPlanaCaliente to state the rule. A test should cover design surfaces from near the interior temperature up to equal to it, with TipoG 1 and 2. It should check that the downward ideal thickness is clearly negative while RetornoX is exactly 0.